The console screenshot test and the main window tests each seed the same demo settings by hand: the search addresses and seven NOTEROUTE startup entries. The two copies can drift apart. I want one shared demo setup that both suites use, so the demo system they start stays the same and is kept in one place.

Today the ConsoleScreenshot test writes keys::kSearchAddresses as "0, 1, 16" with writeText. It then loops seven times, saving "NOTEROUTE<i> Lumera" with the value "Payout" under keys::kSectionStartupUpper. The fixture for MainWindowTest repeats that block word for word. I'm moving it into a test support helper, test::SeedDemoSettings, which takes a SettingsStore, so both call sites become a single line. The helper has to write exactly what the loops wrote: the same keys, the same count, the same values. Otherwise the screenshot test may no longer see a demo system that fills the screen.

The header needs to be added to the include lists and to whatever test support library builds these tests. Alongside this, Help moves to a manual folder lookup with a fallback window of our own. That means the old "No help file available" test in the main window suite no longer fits as written, and it goes. The screenshot test itself should keep checking what it checks now.